The application is getting a new "Настройки" window. It applies a detector's settings from a settings file and has its own toolbar action. The accessibility test suite checks every program window: accessible names follow the visible labels, and the reading order follows the geometry. That suite does not cover the new window yet, so gaps in its labelling or tab order could slip through unnoticed. The settings window should go under the same accessibility checks as the other windows, with its expected count of labelled controls.

Today the accessibility test builds each secondary window once in initTestCase from the bench's prompts: log, port, trend, line, journal and overview. It shows each one and waits for it to be exposed, because reading order is computed from laid-out geometry. cleanupTestCase resets each window. The window() lookup maps a row name to its widget and falls back to the port window. addWindows supplies the data rows, each a name plus a count (overview has 4, journal 8). TFormSettings now exists and the application creates it next to the others, but the test knows nothing about it.

I'll handle it exactly like the overview window rather than invent a separate test. I'll include UnitSettings.h and hold it in a unique_ptr, constructed with &bench->prompts like its siblings. I'll add it to the show-and-expose loop and reset it in cleanup alongside overview. The window() lookup needs a "settings" branch. This one matters: without it, a "settings" row would silently fall through to the port window and test the wrong widget while still looking like it passed.

The new data row is "settings window" with a count of 6. That number should match the labelled controls in the settings form's .ui file, which I still need to confirm against the form itself. Every test that draws on addWindows, such as namesAreTheLabels, then covers the settings window automatically. One thing to watch is the lifetime order: the settings window must be destroyed before the bench whose prompts it borrows, so it resets with the other forms ahead of the bench teardown.